On the receipt roll, the shift summary prints its large money lines in mixed sizes: "Shift starting" comes out double width at 48 columns while "Total Received: 11,000.00" is too wide for that and stays single. The block looks uneven. Large lines that follow each other should share one size: all double where every one fits, otherwise all double height only. The roll tests should also replay lines that carry values the way the program prints them.

Right now the layout for the roll decides double width line by line. At 48 columns "Shift starting: 12:00 AM" gets the `<2x>` mark and the total, at 25 columns, does not. The test pins exactly that: `start` has to equal the `<2x>` form when columns is 48. I want the decision made once for the whole run of large lines. If any line in the run is too wide to double, none of them doubles and they all keep double height. With the 11,000.00 total nothing doubles at any width. So the roll test should expect plain "Shift starting: 12:00 AM" and count zero lines starting with `<2x>`. The layout unit test needs cases too: a 1,000.00 total at 48 columns doubles, and the same total at 42 and 32 does not.

The folio test replays each line of the page through `print::printer()` and compares the journal with that page. Some page lines probably carry `cells`, the values that sit under or beside their headings. Sending only `l.text` through `print` would skip the path the program really uses for those. So when `cells` is non-empty the replay calls `printValues(l.text, l.cells)`, and plain lines keep using `print`.